Decimal numbers can silently turn wrong today. The parser drops thousands commas anywhere, so "1,5" reads as 15. Decimals past the scale limit are quietly cut off. Sums and products that exceed 128 bits wrap around to a different number. In a ledger, any of these stores an amount nobody typed. Text the type cannot hold exactly should be refused, and arithmetic that overflows should raise an error rather than give a wrong value.

Today parse skips every comma before the point without checking its position. Once kMaxScale decimals have been read, further ones are dropped. The digit limit is checked with digitCount on the running mantissa before each append. operator+ and operator* multiply and add raw __int128 values, so an overflow wraps. I want the header to name the limit of 34 significant digits and to document the stricter comma rule. In the parser I will count significant digits with leading zeros excluded. I will also track the length of each comma group: the lead group may have one to three digits, every later group exactly three, and a comma may not come first or follow a point. Excess decimals become a refusal.

For arithmetic I'd rather throw DataError from checked builtins than widen the type or saturate. A saturated value would still be a wrong number, and callers already handle DataError. Rescaling by a power above 10^38 is checked too. Tests should reject "1,5", "1,234,56", ",123" and a 35-digit value, accept exactly 34 digits and "-12,345", and expect big*big to throw.